The code that runs two pieces of work at once is written out again in every place that splits a job in two: the line scan, the sample read and the page prefault. Each copy tries to start a thread and falls back to running the work itself when the system refuses. Each also handles and rethrows exceptions in its own way. The copies have drifted and are easy to get wrong. This should be one shared behaviour. Sizing should also use a single, exact line count rather than a separate count of CR and LF bytes, so there is less to maintain and test.

This header holds two helpers that I want gone. TryThread wraps std::thread construction and returns nullopt on std::system_error. CountLineEnds counts CR and LF bytes in vectorised blocks of 255 as an upper bound on lines. Callers pair TryThread with hand-written exception plumbing. ScanText, for example, has a noexcept ScanInto that stores an exception_ptr, a catch around the head scan that joins before rethrowing, and a fallback that runs the tail inline. FaultIn builds its own optional thread with a try/catch. The same pattern appears several times, and each copy has to get join-before-unwind right by itself.

I'm moving that pattern into a shared RunBoth in app/run_both.h, which runs two callables, one on a helper thread when one can be had, and which probably joins and propagates a failure from either. With it, TryThread has no users, so I drop it here along with the optional, system_error, thread and utility includes, and include app/run_both.h instead. I still need to check that this header, or whatever includes it, really needs RunBoth, or whether the include belongs only in the callers.

CountLineEnds mostly fed ReserveLarge as CountLineEnds(text) + 1. CountLines already counts with the same block technique and treats CR LF as one line end, so it gives a tighter, exact reservation. I fold the vectorisation note into CountLines' comment and delete CountLineEnds. Every caller has to move to CountLines, including the head-lines estimate in ScanText, and the lines test should drop its CountLineEnds check and keep comparing CountLines against LineCursor. That includes empty text, lone CR, CR LF, and line ends on both sides of block edges.